The band filter's coefficient rows are only designed for 44.1 kHz. At any other host rate every edge frequency moves with the rate. Above 44.1 kHz the channel hides this by cutting off the top rows, so part of the edge control's range is lost. Below 44.1 kHz nothing corrects it. The edges should sit at the same frequencies and cover the full range at every sample rate. The fixed-point 44.1 kHz tables must keep exactly their current values.

Today CoefsLumeria does two jobs. It builds the Q30 arrays CoefLPArray and CoefHPArray at designRate 44100. It also keeps the same values as doubles in lowPass and highPass, and the signal path reads those. Each LumeriaChannel binds to CoefsLumeria::get() and, in prepare, computes rowCeiling from the sample rate. Above 44100 Hz that trims the highest usable row, and deriveRows spreads the edges only between lowestRow and that ceiling. The chain coefficient is lowPassTarget times chainScale. So the rows are always 44.1 kHz designs. A higher rate buys a shorter control range, and a lower rate gets edges that are simply too low.

Rather than keep patching the range, I want rows designed for the actual rate. I'll pull the row shape out into a common LumeriaRows base: numRows, the two row sizes, the double tables, and the chain-coefficient convention. CoefsLumeria becomes that base plus the Q30 arrays. The bilinear and prototype code moves into a shared design header, so the Q30 constructor and a per-rate builder (lumeriaRowsAt) use the same maths. The 44.1 kHz instance must still be the exact doubles of the Q30 values, with chain coefficient r / 512. The header comment should say so, and the old "edges scale with the rate" note goes.

Several places need care. The channel now holds a rows pointer, so its default constructor has to take some default set. The pair path packs both channels' stages from a single table, so channels bound to different rows must fall back to processing each on its own. rowCeiling disappears and is replaced by a lowest edge row. A test should pin the Q30 arrays to their previous values bit for bit, and check that the 44.1 kHz doubles equal those values divided by 2^30. It should also check that a pair at mismatched rates produces the same output as the two channels run alone.